The tile description form tests have become hard to read and maintain. Several assertions repeat checks made a few lines later. The "Change Location ID" double-click case is a separate copy of the dialog handling next to a table of otherwise identical cases. Some key presses bypass the test's own key helper. The activation helper is locked inside one fixture, where nothing else can use it. I want these tests tightened so each scenario is stated once and every checked behaviour stays covered, including the dialog title on every Change.

The fixture currently owns a static `activate` helper that shows a widget, activates it and asserts that it becomes the active window. Nothing about it depends on the fixture, and a static member in a test class can only be reached through that class. I'll make it a free function beside `describedTile`. A gtest `ASSERT_TRUE` is still allowed there because the function returns void. The fixture constructor keeps calling it as before.

In the typing test, the checks right after "since spring" (no dialogs shown, form visible) repeat the ones that follow the Enter-per-field loop. The prompter's `dialogsShown` list is never cleared in between, and a form that closed early would still be closed at the later check. So the later checks cover the same ground. I'll drop the early pair and put one comment above the later block saying that neither Enter nor the space pressed Change, Add or a closing button. That also replaces the stream messages such as "no Add was pressed". Inside the loop, the object name is computed three times for failure messages, and the combo checks sit in a nested block. I'll compute the name once and fold the combo condition into one expectation: no combo, or the entry count is unchanged and "Zz" is not in its list. The Tab press before the button test calls `QTest::keyClick` on the window handle directly, while every other key goes through `keyAtWindow`. I'll switch it to the helper so all input takes the same path.

The record-per-kind test compares the size of every list to a vector of five ones and then reads `at(0)` from each list. If a list is empty, `at(0)` throws and gtest reports a failure, so the values comparison already catches a missing record. The size check adds only the "no extra record" part. Losing that is a real narrowing of coverage. Before removing it, I'll confirm that adding one record per Add click is pinned elsewhere.

The largest change is in the Change-button test. Three table-driven cases pick a row or none and return Accepted or Rejected. A fourth case, the double click, is written out separately with its own title check and expected ID. I'll widen the table to a tuple of row, dialog result and expected ID. A result of -1 means "really show the dialog and double-click the row". In that case the handler shows the dialog, clicks and double-clicks the centre of the row's rect, expects the dialog to be hidden, and returns `shown.result()`. Otherwise it sets the row when one is given and returns the result. The title check moves to the top of the handler, so all four openings now check the dialog title instead of one. The expected IDs stay 2, 2, 2 and then 4 for row 3. The lambda already captures structured bindings, so the language level supports this.

One edge case: the -1 marker must never collide with a real dialog result. Accepted and Rejected are both non-negative, so `result >= 0` separates them cleanly. Row -1 still means "no row" only in the accepted branch. The double-click row is always real.

Finally, in the Remove/Cancel test, creating each creature through a named temporary is more verbose than it needs to be. I'll push a fresh `XECreature` and set the type on `back()`. The stored list ends up the same.